Loading a large log into the log view costs far more time and memory than it should. Each time the line count crosses a power of ten during loading, the line-number gutter widens. That changes the text viewport's width, and the whole document gets laid out again. For a big file this roughly doubles the cost of opening it.

After a load, the gutter must still end up with the right number of digits for the new line count. It must be correct whether the count grows, shrinks or stays the same. The gutter, viewport and side areas must line up, and the document title must still be the file name.

Today setLogText just calls setPlainText. The gutter width comes from lineNumberAreaWidth, which counts the digits in blockCount(). updateMargins calls setViewportMargins with that width on every block-count change. While the document fills, it passes through 10, 100, 1000 blocks and so on. Each crossing resizes the viewport, and QPlainTextEdit lays out every block again. The constructor and the visualized-area setters also call setViewportMargins directly, even when nothing changed, and that still lays out the scroll area's children.

My plan is to count the line feeds in the incoming text before loading it, and compute the final gutter width from that count with the same digit rule. If that width differs from the current one, I clear the view first and change the margins while it is empty, which is cheap. During setPlainText a flag holds the margins still. Afterwards I apply the real width once. For that, lineNumberAreaWidth delegates to a gutterWidthFor(blockCount) helper, and every margin change goes through one applyMargins, which skips equal margins. Since the margins may not move at the end, I split the area placement out of resizeEvent into placeAreas and call it explicitly.

There are edge cases. A trailing line feed starts an extra block, so nine lines plus a final "\n" need two digits. Bare carriage returns are not counted, so the gutter may be too narrow during the load, but it probably widens correctly afterwards. Empty text means one digit. The test should check the gutter width, the viewport x offset, the line-number widget width, the title and the plain text for growing, shrinking, same-width, trailing line feed, CR-only and empty cases.